The error popup and the Parallel/Series warning in InstrumentSession are built from fixed English literals. Translators therefore cannot localize them. These user-facing messages should be marked for translation so a localized build shows them in the user's language, the same as other dialogs.

InstrumentSession has two user-visible strings. errorReplied builds its message by concatenating "Error detected: '" with the instrument's reply and a closing quote. acceptWarning asks a Yes/No question that tells the user to read the Parallel/Series Operation chapter first. Both are QStringLiterals, so lupdate never extracts them. The same conversion is probably happening in the table window, the data folder prompts, the scheduler and the serial dialog.

For the warning, the plain fix is to wrap the literal in tr() and keep the adjacent-literal concatenation. For the error, wrapping just the prefix in tr() would split the sentence around the quotes, and translators could not move the reply or use their own quote marks. So I use one template, tr("Error detected: '%1'"), with arg(reply). If the reply itself contains something like %1, that is harmless because arg substitutes only once. tr() here assumes InstrumentSession is a QObject with Q_OBJECT, which QTimer::singleShot with this as context suggests, but that is worth confirming. A test should check that the untranslated text is exactly the same as before, including the quotes around the reply.